While a long fit is running, pressing Escape always stops the work, even when a drop-down list or menu is open. A user who opens a list such as the X-column selector during a run and presses Escape to close it without choosing ends up cancelling the whole computation. Escape should do what it normally does and close the open list or menu first. The work should stop only on an Escape pressed when nothing is open, so that dismissing a popup never throws away a run.

During long work an application-wide `EscapeFilter` watches for Escape in both `KeyPress` and `ShortcutOverride`. On `KeyPress` it calls `FOnEscape` through `GuardedCall`, and in both cases it accepts the event. It does this whether or not a popup is showing, so an open combo box or menu never receives its Escape. The list stays open, and the stop handler fires anyway. The filter has to notice an active popup and step aside.

The simplest check is `QApplication::activePopupWidget() == nullptr` added to the filter's condition. When a popup is open, neither event type is accepted and the popup handles Escape itself, which closes it. Once it is closed, the next Escape hits the filter as before and stops the work. I prefer this to looking for combo boxes or menus by type, because it covers every popup kind with one condition. Putting the check on the whole condition and not only on the `FOnEscape` call matters. If the filter still accepted `ShortcutOverride`, it would keep interfering with how the popup gets its key.

The test should drive this through real input while work is running. It loads copper.dat, sets `edN` to 10 and fills the initial guesses. Once the progress caption reaches iteration 3, it clicks `cbX`'s combo and asserts a popup is active. It presses Escape and asserts the popup is gone and `sbStop` is still enabled. A second Escape then stops the work. Afterwards `cbX` must keep index 0, so closing the list picked nothing. `Memo1` must hold exactly 2 lines, the second starting "Stopped by the user after ", and `ExpectIdle` must pass.